The fake portal server has no way to answer with an HTTP redirect, so we cannot check how the client copes when the portal sends 301, 302, 307 or 308. It should be able to answer any request with each of these statuses, using a configurable target.

Today `PortalServer::answer` chooses an error page or a real handler based on the fault and the path. None of the existing faults produces a 3xx response, and `Reason` only knows 302. I plan to add four faults, one per status. I am not making a single redirect fault with a separate code option, because faults are already picked by name through `kFaultNames`. A small table mapping each fault to its status serves both `answer` and the new `redirect` helper. The check in `answer` goes ahead of the path dispatch, so any path is redirected. `Reason` also needs texts for 301, 307 and 308.

The target comes from a `location` file in the state directory, trimmed. If the file is missing or empty, it falls back to "/elsewhere". The portal state itself must stay untouched. The body deliberately looks like an accepted order, so a client that follows the redirect blindly, or reads the body without checking the status, gets caught. Tests should pin down each status code, the Location header in both the file and fallback cases, and that a redirect is never taken as success.